The transaction summary listing writes one summary per record, and every number and dollar amount on each line is built as a fresh string. This makes long scans slower than needed. The listing should produce exactly the same text with less per-line overhead.

Today WriteTransactionSummary calls PlainNumber and FormatWithPicture for each day, class, bank, check and contractor number and each amount. Each call returns a new std::string, and every piece goes to the channel as its own write. Over a scan that lists every record, those allocations and small writes add up. I plan to compose each line in a buffer so it reaches the channel in one write. That only pays off if the number text can also go into a small fixed buffer instead of a new string. So the header should declare a character-buffer form of SmallWholeNumber and a quick path for pictures, with a size constant, kShortNumberChars, big enough for either.

I will not reimplement every rounding rule of FormatWithPicture. The quick path handles only the usual amounts: finite, below ten million, clearly away from a half cent, and fitting the field. It returns 0 otherwise so the caller falls back to the full formatter. That keeps the tricky cases, such as 1.005 rounding to 1.01 and overflow into "%", in one place. Tests should check that the quick output is byte-identical to FormatWithPicture and SmallWholeNumber across pictures. They should include negatives, values near half cents, values near the ten-million bound, and values that just fit or just overflow the field, and they should confirm the fallback returns 0.